The output helpers for indicators are now one parameterized line-output type, covering both the caller-memory path used for the Python results and the vector-growing writers. This test still builds outputs through the old caller-memory name. It needs to follow the new form so it keeps compiling and keeps checking the same behaviour.

This test compares the `_into` indicators, which write into caller memory, with the same indicators that return vectors. Each line has to match the vector's values bit for bit, with every non-finite value written as NaN, and both sides have to fail with the same error. In `expect_same` I fill each buffer with 12345.0, collect the pointers, and build `CallerLines<K>` over them. The output helpers are being folded into one `Lines` template that takes a policy. In true_range, for example, `SeriesWriter` becomes `Lines<Grown>`. The caller-memory variant here is probably `Lines<InPlaceFinite, K>`.

I could add an alias so `CallerLines<K>` keeps working. That would leave two names for one thing. I would rather name the policy directly, both in the constructor call and in the header comment that describes the path. The constructor still takes `data` and `n`, so nothing else in the test changes. Whatever other callers or tests still use `CallerLines` need a look too. The existing assertions already pin the contract: matching success, NaN in place of non-finite values, bitwise equality, and the same error on failure.